The peek interface lets a caller ask for an atom to be read through the atom cache, so trie lookups keep their upper nodes there. Since the trie now keeps what it learns itself, peeks should always read past the cache. That way, walks and lookups do not push out the atoms actually in use.

Today IAtomPeek::PeekLinked takes a cached flag. When it is set, TOstraBase::PeekAtom reads through AtomCache->Read. Otherwise it uses ReadPast. The only reason for the flag was the trie's upper nodes, which lookups pass again and again. The trie index now holds its learnt nodes in its own store, which is bounded by a node count and a byte footprint. It also reuses a kept TAtomData for the node being read. So a cached peek only duplicates that work and fills the shared atom cache with trie nodes. I drop the parameter instead of keeping it as an unused default, so that every peek reads past the cache.

The rest of the call chain has to change in step. TOstraBase::PeekAtom, TOstraStorage::Peek and both PeekLinked overrides lose the argument. Any caller still passing true, probably in the trie index, needs a look. A test should pin down that a peek never leaves the atom in the cache. It should also check that the false return, when the transaction chain has an image, and the broken-link error both stay as they are.